Today the meta tool keeps its own closed list of test kinds (T1, T5, MB, VT, SKAT, SKAT-O, ACAT-V, ACAT-O). That list repeats what each registry entry already says about its columns, weights and test function. Adding or changing a meta-analysed test means editing two places that can drift apart. The meta tool should take its test straight from the registry entry.

In run, the meta tool takes the chosen entry, `*o.test`, and calls `metaGeneTest(*choice.meta, combined, o.testOptions)` for each gene. Here `choice.meta` is an optional enum value stored by hand in every registry entry. The registry is changing so that `meta` becomes a plain bool. The form then comes from `metaForm(entry)`, built from the entry's columns, weights and test function. `MetaTest` becomes a variant of a weighted burden, the VT thresholds, or a per-variant test function. So run must get the form from `metaForm(choice)` and pass it to `metaGeneTest`.

I call `metaForm` once, right after the choice is read, rather than inside the gene loop. The choice does not change, and this avoids rebuilding the same form for every gene. I dereference the optional straight away. That relies on `metaForm` returning a value for every test the meta tool accepts, which is the case whenever `meta` is true. The weight-file test has no form.

The registry test should pin two things: `metaForm(test).has_value()` equals `test.meta`, and no meta-analysed test uses WeightColumns. The existing MetaTests cases carry over to the variant forms.